The command line and the window each have their own copy of the code that matches typed table names against the database's tables. One is in the CLI and one is in the UI project logic. Both copies should be replaced by a single shared helper, so that --tables and a project file's table list always resolve names the same way.

Today the CLI's tablesAsSpelled and ui::tablesAsListed do the same thing. Each trims blanks around every entry (trimmedName in one, trimBlanks in the other) and skips empty entries. Each tries an exact match first and then an ASCII case-insensitive match through equalsIgnoringAsciiCase. Names that are not found go to `unknown`, tables already picked are skipped, and the result comes back in the database's spelling. Because there are two copies, they can drift apart, for example if one of them starts trimming other whitespace. I will move the function into a shared run/table_selection unit under the CLI's name. MainWindow::selectPendingTables will call it, and the UI header declaration and its body go away, along with the `<algorithm>` include that only it used.

The existing test NamesAreFoundAsAccessComparesThem should call the shared function and keep its expectations. " ORDERS " and "orders" both resolve to one "Orders". "TBLstaff" resolves to "tblStaff". Non-ASCII "商品" must match exactly. An empty entry is dropped, and "Gone" is the only unknown. The CLI probably needs its own test for the same behaviour.